Decoding a small PNG can allocate far more memory than the file itself: libpng reserves up to tens of megabytes per ancillary chunk (text, ICC profiles and similar) that the viewer never displays. Memory use while reading a PNG should stay proportionate to the input and should skip metadata that is never shown.

Today readHeader caps libpng's per-chunk allocation at a fixed 64 MiB via png_set_chunk_malloc_max, no matter how large the input is. A chunk's declared length comes from the file, so a tiny PNG claiming a huge tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk can make libpng allocate up to that cap. Compressed text and profiles may also inflate beyond their stored size. None of this metadata is ever shown. My fix has two parts. First, I clamp the cap with std::min against input.file.size(), since no single chunk read from the buffer can legitimately be larger than the whole file. Second, I tell libpng to skip those chunk types entirely with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. That is better than only lowering the cap, because skipped chunks cost nothing and a too-low cap could otherwise abort an otherwise valid image.

The ignore list is a single NUL-separated byte string of 5-byte entries. The count is sizeof divided by 5. The trailing literal NUL adds one extra byte, which the integer division drops. I still need to check whether dropping iCCP matters anywhere colour management is expected. I also need to confirm that the IDAT and compressed-data paths are not bound by this cap in a way that breaks small files with large decompressed rows.

Tests should decode a small PNG that carries an oversized or bogus text chunk and show that it still loads. They should also confirm that ordinary images with iCCP or eXIf decode unchanged.